Handing a script value to native code through callNativeView or createNativeView can take a very long time or use huge amounts of memory. This happens with a sparse array whose length is enormous but which holds only a few elements, and with objects shared along exponentially many paths. An element getter or a Proxy that grows an array while it is being read can make this worse. Such values should be refused quickly with the existing 16 MiB message, and moderate sparse arrays should still go through.

Today a value passed to native code is probably walked by its length or by following every reference. A sparse array of 5·10^7 holding three elements then costs 5·10^7 steps even though its JSON text would be too large anyway. An object reached along 2^22 or 2^44 shared paths is expanded once per path. A getter or Proxy that sets length to 2^32 − 1 mid-read may extend the walk. I want the cost to follow what the value actually holds. That means counting the JSON text as it would be written and stopping once it passes 16 MiB, and reading the length once so later growth changes nothing already read. Telling plain objects and arrays apart without calling into script, and finding Object.keys, Array.isArray and the wrapper prototypes from values I create rather than the world's globals, keeps a script from redirecting those lookups. That is the job of the new shape helper, and the conversion code has to use it.

The test runs a dedicated script with the shared checks under a 10-second timeout. The runner exits with 124 on timeout, so status 0 shows everything finished in time. I expect exactly three callNativeView refusals and one createNativeView refusal, each with the "would be longer than 16 MiB as JSON text; refused" text. The script also checks that a sparse array of 10^5 is accepted. For this I need RunnerScript, runScript and sharedChecksFile imported alongside runCheckedScript.